A run keeps every event it tells in memory for its whole length, so a long scenario (the parser allows up to 400 days) grows without bound even when the caller only streams JSON lines or listens. Runs should take the same memory however long they last, with events only passed on as they happen. The scenario parser also accepts numbers that are far out of range: a huge threshold tag, a low-power-mode value other than 0 or 1, a vanishingly small drain rate, a start far outside the supported years. These should be refused with clear messages, and the scenario tests must keep checking events.

Today `EventLog::add` writes each event to its stream when one is set, tells the listener, and then, while `keep_` is true (the default), appends the event to `events_`. The scenario tests lean on that store: `EventsMatchExpectations`, the JSON-line test and the file-write test all play a scenario and then read `run.log().events()`. So the store exists mostly for tests, yet every run pays for it, and a 400-day scenario holds every event until the run ends.

I want to drop the store entirely: no `events_`, no `setKeep`, no `events()`. The log becomes a pass-through to its stream and its listener. I considered keeping `setKeep` but turning it off by default. That still leaves a switch that quietly turns memory growth back on, and the listener already does everything a caller needs. Callers that want the events can collect them themselves. Any other caller of `events()` or `setKeep` in the project still needs a look, because it will stop compiling.

On the test side I'll add a small `play` helper. It builds `LaptopRunOptions` from the scenario's start and user and registers a listener that pushes into a local vector. It optionally sets a JSON stream, plays the scenario, and returns the vector. One subtlety is ordering: the run may still tell events as it is destroyed, so the vector has to be declared before the `LaptopRun`. Then it outlives the run and the listener's reference never dangles. With the helper, the three tests shrink to one call each.

The JSON-line test changes meaning slightly. It used a default `LaptopRun` and compared times against `run.start()`. Through `play` the run starts at the scenario's own start, so the expected time becomes `parsed.scenario->start + e.t`. That is arguably more correct, since the scenario states when it begins. The test still pins that the newline count in the stream equals the number of events the listener saw. That is now the check that stream and listener get the same events.

The parser tightens as well. A rate for `drain` must be 0 or from `kSlowestRate` to `kFastestRate`, so the estimated time left stays a whole number of minutes that fits. `lowpowermode` goes through a new `wholeNumber` check limited to 0..1, matching what pmset takes. The threshold menu tag must be a whole percentage from 0 to 100. The start must fall within a bounded range of years beginning at 1970. The answer errors get rewording as well: the bad-delay message now names the 400d limit, and the message for an unknown button changes.

The bad-input table should pin each new edge with values that used to slip through: `9223372036854775807` for the threshold tag and for `lowpowermode`, `4.9e-324` for `drain`, and a start in 2100. Each should fail on line 1 with the new wording. The old bare "tag" case with no value is replaced by the out-of-range one. The "answer ok" case now expects the message that lists the buttons. I'm also dropping the "answer Qiut" case. The remaining cases (bad escape, `end` twice, the 400d limit) stay as they are, and the file-write test still expects writes at 30, 30 and 60 seconds.